`veldra-release check` can only verify a published manifest against the single key the build pins. That rules out checking a hand-over release signed with a key the previous build pins, and it can't handle a build that pins more than one key. When the signature holds, it also says nothing about the signature: which key signed, when the manifest expires, or what it revokes.

I want the check to accept every pinned key, or one given with `--public-key FILE`. On success it should print a line naming the signer, the expiry and days left, and any revoked keys. When the expiry is less than 14 days away, it should also print a warning to renew, re-sign and upload. Without this, a manifest can quietly lapse.

Right now `checkPublished` builds an acceptance callback from a single optional `publicKey`. Its helper `signatureRefusal` asks `judgeManifestSignature` for a verdict. If the answer is the generic "Invalid update signature", the helper does its own diagnosis. It reopens the downloaded signature file, reads at most `kMaxSignatureBytes + 1` bytes, runs `verifyMinisign` again, and turns each `SignatureProblem` into a parenthetical. If none applies, it falls back to reading the manifest's expiry. That is a second copy of the application's reasoning kept in the release tool. It only works because there is exactly one key.

That single-key assumption is the real obstacle. Once a build can pin several keys, "signed by another key" is no longer a complete answer. The expected text becomes "signed by key KEY, which this build does not pin", and only the shared judging code knows the candidate keys and why it said no. So I am dropping the local re-diagnosis rather than extending it. I will pass the whole key list to `judgeManifestSignature` and rely on it to return either a `SignatureRefusal` with a status and a reason, or a `TrustedManifest` naming the signer and any revoked keys. That keeps the tool's message identical to what an installed copy would decide.

For a refusal, I join the status and the reason as "status (why)", or use the bare status when the reason is empty. For acceptance, a small `describeSignature` builds "signed by key …, expires … (in N days)". It appends ", revokes …" when the list is non-empty. It adds a warning pointing at `veldra-release renew` when the days left fall below `kRenewWarningDays`, so exactly 14 days means no warning and 13 warns.

The days come from `now.daysTo(expires)`. If `manifestExpiry` cannot read an expiry from an accepted manifest, I fall back to `now`. That prints zero days and a warning, which errs on the side of attention. With an empty key list, no callback is installed, so an unsigned manifest keeps its old path with no signature line.

`CheckReport` gains `signatureLine` and `warningLine`, and `checkPublished` has many early returns. Filling the two fields by hand at each return is easy to get wrong. Instead, a local `report` lambda captures them and builds every result. This also means a later failure, such as "Download failed" after the manifest was accepted, still carries the signature line. On a refusal both fields stay empty, because the callback never fills them.

Beyond this file, several other pieces change. `CheckRequest` takes a `QList<MinisignKey>`. The command-line tool builds that list from the build's pinned keys, or from a single key read out of a minisign.pub file given with `--public-key`. The manifest command's "keyed build needs an expiry" check moves to a non-empty list. The tool's printing of a report probably needs a look, so the two new lines actually reach the user.

The release test should add a days column to its rows. A 90-day manifest must produce no warning, a 13-day one must produce a warning, and the foreign-key row must show the new refusal text with the real key id substituted for KEY, which is what the `keyId` helper is for. It should also pin the signature line itself: the signer's id and the day count.